The test helper code and the test files are not laid out the way the project's formatter settings expect. Running the formatter over the tests would reflow many lines, so formatting checks fail and later real edits get buried in noise. The tests should be brought in line with the formatter, with no change in behaviour.

In this helper, `waitFor` is a one-line call to `QTest::qWaitFor(done, 15000)` written over four lines. `setting` forwards to `MyBasicInfo::GetValue` and sits on a single line. That is the reverse of what the formatter picks for them: it wants `waitFor` collapsed onto one line and `setting` spread into a braced body. The body of `setting` then matches its neighbour `setSetting`. I copy the formatter's output exactly. Deciding by hand would drift from what the tool produces, and the next run would undo it.

The other test files need the same treatment. That covers the login, device-ID, find-password and register tests. Their `QTest::newRow(...) << ... << ...` chains break at operators the way the formatter chooses, and a few long `QCOMPARE` calls wrap. Only whitespace and line breaks move. Every string, byte array, timeout and call stays identical, so no new test is needed. The existing tests should build and pass unchanged.